Full screen in the product editor has two gaps that lack tests. A legend placed near the right or bottom edge should stay that near the same edge when full screen makes the editor bigger. That full-screen shift must never overwrite the user's saved legend position, and leaving full screen should put the legend back exactly where it was. Also, when the host application goes to the background, full screen should pause. When the host comes back, full screen should be set up again, including kiosk mode, even if the host took kiosk mode away in the meantime.

The existing full-screen test only checks that the editor enters and leaves full screen on the desktop. Two behaviours are still unpinned. The first is how the legend panel moves when the editor suddenly grows. The second is what happens to full screen while the host is not the active application. I want tests that state both exactly, using the same setup as the existing test: a plain juce::Component host of 800 by 700 on the desktop, with a short pump so layout settles.

For the legend, the rule I want is about the edge the legend sits near. It is nearer the right if its x is past the middle of the free horizontal space, and the same idea applies vertically with the bottom. When nearer the right or bottom, the legend shifts by the amount the editor grew in that direction. Otherwise it keeps its coordinate. I collapse the legend first so its size is small and known. I also assert up front that y = H - 120 really counts as "nearer the bottom", meaning it is past (H - lh) / 2. The test's comment says that value is also within the stored limit of H - 100. That assertion keeps the cases honest if the layout changes.

The important detail is storage. setLegendPosition writes into processor->uiState under "legendLeft" and "legendBottom". Those stored strings must be unchanged after entering full screen. Otherwise leaving full screen, or reopening the plugin later, would show the legend at the shifted position rather than the user's choice. So for each of four cases (top left, right, bottom, bottom right) I compare the stored strings before and after. I check the panel position against the window-sized bounds reported after entering. After exiting, the position must be exactly (x, y) again.

For suspension, the editor needs a way to ask whether the host is active, and I want that to be replaceable in tests. A captureless lambda reading a static flag fits the hook, and frameTick is where the check happens. While the host is active, nothing is suspended. When it goes inactive, the editor marks itself suspended but still counts as being in full screen, because the user has not asked to leave. If the host clears the kiosk component while the editor is suspended, the next inactive tick must leave it cleared. The editor should not fight the host while in the background.

When the host becomes active again, the editor must set itself up anew. The kiosk component becomes the editor again, suspension ends, and the editor is still off its original parent, since it lives on the desktop in full screen. Re-entering from scratch, rather than assuming the earlier state is still valid, covers a host that changed kiosk mode behind the editor's back. Exiting afterwards must return the editor to the host component, which proves the resume did not lose track of where to go back.

Both tests reset the editor before removing the host from the desktop, so teardown runs while the editor is still inside a live window. Whatever implements the suspend flag and the host-activity hook probably lives in the editor itself and still needs a look. The suspension test relies only on hostIsActive, fullScreen, fullScreenSuspended, frameTick, enterFullScreen and exitFullScreen.